The profile fuzzer today accepts any std::runtime_error as a proper refusal, whatever its message holds. Refusal messages get printed to a terminal, so a message that carries raw non-UTF-8 bytes or control characters echoed from a bad profile should count as a finding. It should not pass silently.

The fuzz target feeds arbitrary bytes in as a camera profile, parses it, and builds a virtual camera's descriptors, controls and first frames. Any std::runtime_error is caught and ignored, so the only findings are other exceptions or crashes. That leaves message quality untested. A refusal that quotes a key or value straight from the input can carry invalid UTF-8, newlines, escape bytes or DEL into a terminal. The project now has hosttext::Printable for escaping such bytes. The fuzzer should enforce that refusal messages are shown through it, or through something equivalent.

Inside the catch I take e.what(). I trap if hosttext::FirstNonUtf8 finds a non-UTF-8 position, and also on any byte below 0x20 or equal to 0x7F. I reuse FirstNonUtf8 rather than writing my own decoder, so the fuzzer and the escaping code agree. One edge case: FirstNonUtf8 does not flag a literal U+FFFD, which matches how Printable shows one as it is. C1 controls pass this check, although Printable escapes them. I include utf_text.h, extend the header comment, and leave the accepting path unchanged.